The test device tree and the simulated device folders are built under the gtest temp directory with pid-based names. The tree is never cleaned up, so leftovers pile up between runs. Each test run should get its own scratch folders that are removed automatically when they are no longer needed.

Today `treeRoot()` builds a path under `::testing::TempDir()` named with `getpid()`. It clears any stale copy with `remove_all`, then runs `makeTree` and changes the current directory into it. Nothing ever deletes that tree afterwards, so every run leaves a directory behind. Pid reuse could also collide with an older leftover, and that is only handled by the up-front `remove_all`. The simulated device fixture does the same with a pid-plus-test-name folder and removes it by hand in `TearDown`.

I'll use a shared `test_support::TempFolder` that owns a unique directory and removes it on destruction. In `treeRoot()` a function-local static TempFolder keeps the directory alive as long as the cached static path. It is destroyed along with the other statics at program exit, and I'll note that in a comment.

One edge case: the process has chdir'd into the tree, so I should probably check that removing the current working directory at exit is harmless on our platforms.

The tree goes into a "tree" subfolder, so `makeTree` still creates its own root. The fixture switches to a member TempFolder with a "device" subfolder and drops its manual cleanup. That member is declared before `folder`, so it is constructed first.

A test should confirm the directories exist while tests run and are gone afterwards.